Each project-database test fixture registers the project-database commands itself and tears them down again with its own hand-kept list of command names. Those lists have drifted apart, so a test may leave a command registered for the next test. Every fixture should register and clear the same full set, kept in one place.

ProjectMenusTest derives from ProjDbTest. Its SetUp calls RegisterProjectDbCommands, and its TearDown resets CommandHooks and unregisters four names: SiteMapFormOpen, SiteMapForm.SB_ProjectClick, SaveRangeSelectionSettings and LoadRangeSelectionSettings. The sibling fixtures for control walking, editor windows, event windows and grouping windows each keep their own longer list. If RegisterProjectDbCommands registers more than a fixture clears, the extra commands survive into later tests. I plan one shared UnregisterProjectDbCommands in the helper header that covers the union of all these names. Alongside it goes a WithProjectDbCommands<TBase> template that wraps SetUp and TearDown for any base, since some fixtures use ProjDbTest and others use EditorTest.

ProjectMenusTest then derives from WithProjectDbCommands<ProjDbTest> and drops its own overrides. It keeps prjPath and visible. The teardown order stays the same: commands are unregistered first, then the base fixture is torn down. Fixtures with extra steps, like GroupingWindowsTest, call the wrapper's SetUp and TearDown around their own work. The import test calls the free function directly. A useful check is that running the fixtures back to back leaves no registered commands behind.